The NextExample benchmark does not tell us what we need to know. It only drives a window that is never shown, on the offscreen platform, so the cost of painting the example on a real screen is never measured. It makes one pass with no repeats, so a single preemption can skew the ratio. Nothing checks that the window and the engine-only loop actually produced the same candidates. I want the benchmark to compare the engine alone, a hidden window and a shown window on identical candidates, report stable ratios, and run under a real X server when one is wanted.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and builds one TNumlet per scenario. It never shows it, seeds it with 0 and times a burst of NextExample invocations: 2000 calls for the default parameters and 4 for the filter scenario. The engine side, engineAlone, builds a fresh GenerationState and a RandomGenerator seeded with 0. It then loops through GenerateCandidate, Evaluate and CandidateAcceptance, counting every candidate. Each scenario prints one candidates-per-second figure per side and their ratio. That misses the case that matters most for the display work: a shown window, where every call may repaint labels. It also trusts that both sides walked the same random sequence, which nothing verifies. If the window's first activation or its configuration consumed candidates, the comparison quietly measured different work.

I will restructure this into three sides that keep their state across rounds. The engine side becomes a class holding state, params, random and the last candidate text. Its call returns min(i, limit) + 1 candidates, which is i + 1 on an early release and limit + 1 when the limit is exhausted. The window side is built either hidden or shown. Shown means calling show() and pumping events until the window handle is exposed and CandidateCounter() is above zero, because the first activation runs a cycle. I give up with an error after 10 s so a missing display does not hang the run. To keep all three aligned, the engine makes one default call in its constructor and the hidden window invokes NextExample once. Then every side is reseeded with the same Seed before the rounds. This probably relies on setSeed and copying a RandomGenerator, which I still need to confirm against the generator's interface.

Each round checks that all sides counted the same candidates and ended on the same text: the engine's last candidate against LabelF1's text in both windows. The run aborts on any mismatch. This is the benchmark's own correctness test and the main thing it should pin down. Timing a window round includes one processEvents after the calls, so the paint left by the last call is counted. A 100 ms settle between phases drains pending events so they do not leak into the next timing.

An engine round of the default scenario takes only milliseconds, so one preemption would make the window look relatively better. Rather than inflating the call count, I replay each engine round three times from a saved state and random copy and keep the fastest. The outer rounds, 7 by default or set from the first argument, yield medians of the rates and of the hidden/engine and shown/hidden ratios. I chose medians over means so outliers on a loaded machine do not dominate.

Configuration moves into a per-scenario step that always sets TrackBar2, Gauge1's maximum and the BBox19 check state, including unchecking it for the default scenario. This lets both windows run both scenarios in sequence without being rebuilt. The default scenario goes to 5000 calls and the filter scenario to 2. QT_QPA_PLATFORM is now only defaulted to offscreen when unset, so xvfb-run with xcb works, and the platform name is printed with the results.

The surrounding work on the window presumably targets the costs this benchmark should expose: per-candidate palette and font resolution, finding buttons by name, Label11 formatting and frame pacing. The shown/hidden ratio is the number that should show whether painting is being paced.